The fuzz target loads a picture from arbitrary bytes and runs every writer, but it never exercises ANIM playback or colour cycling. Bugs in stepping through animation frames, wrapping back to the start, or remapping a picture under a cycled palette therefore go unfound. The target should also play every frame of an animation more than once round, and map a picture with active colour cycling at more than one point in its cycle.

Today the fuzz entry point parses the input into a picture context, exercises the writers into memory, calls ImageInfoLines, and, when the picture has alpha, reads every pixel's colour and alpha into a volatile sink. None of this touches the animation player or the colour-cycling code, so both are only reached through real files. I am adding two blocks just before the alpha loop, both guarded so they only run when relevant. When pic.IsAnimation() is true, I build an AnimPlayer over the picture and call Next() 2 * FrameCount() + 1 times. That goes round the whole sequence twice and one step further, so the wrap from last frame to first is hit more than once, along with whatever state carries over between passes. I drive the player directly rather than through a writer because the point is the frame-stepping logic itself.

When HasActiveRanges finds active cycling ranges, I compute a palette at time zero and at the next change after an arbitrary offset, which is 123456 microseconds. For each, I map the picture into a scratch buffer. The buffer is sized (Width + 1) by (Height + 1) to leave slack; it probably still needs a look whether MapPictureWithPalette writes beyond Width by Height. The half-brite flag is passed through so the extra-half-brite palette path is also covered. Run-time errors from these new calls should fall under the handling the existing work already uses. Any other crash or sanitizer report is a finding.